When the data collector drops or reconnects, the main experiment window only changes its port image. A screen-reader user hears nothing and can go on running an experiment without knowing the link is gone. Loss and return of the link should be spoken, but only when the state actually changes.

Today LinkStateChanged in TfMainExp reads the interface type and App().LinkObject and redraws the port image, for example drawPortImage(2) for types 1 and 9 when the link is down. That is purely visual. I want a spoken notice through TAnnouncer::Announce, using LangTexts().UAnnounce_LinkLost and UAnnounce_LinkBack, in line with the run-control and message-sink announcements being added alongside. I treat the link as up only when connected is true and link is non-null, which is the same test the drawing code uses.

The catch is that this handler probably fires on startup and possibly with the same state repeatedly. Announcing then would be noise, since the first state is simply what the window already shows. So I keep p.linkAnnounced in the private data, starting at -1, and speak only when a previous value exists and differs. A test should check that the first call is silent, that repeated calls with the same state stay silent, and that a flip in either direction announces once.